Two launch cases leave Velmora running with no window at all. If every file named at launch fails to open, no live session starts the way it does on a plain launch. If Velmora is started again without files while it shows no window, nothing comes up. In both cases the user should get a new live session instead of an invisible app.

Today `delayedStartupActions` calls `openDroppedFiles` whenever `m_filenamesToOpen` is non-empty and then returns. Only the branch with no files starts the live session, so a bad or unreadable path at launch leaves nothing on screen.

A second start is handled by a lambda in `ZRNApplicationMain`. With paths, it passes them to `application_openFiles`. Without paths, it loops over `QApplication::topLevelWidgets()` for the first visible `QMainWindow` and brings it forward. When no such window exists, the loop simply falls through and nothing happens.

I'll move the second-start handling into the delegate. There it can reuse a shared front-window lookup and start a live session when there is no window. That also keeps the policy next to the launch logic rather than in `main`.

For launch files, I'll mark that they are being opened. After `openDroppedFiles`, a live session starts if none of them showed. The mark is cleared once a file's window shows or a live session starts. That way one successful file suppresses the fallback, and a second start during this phase probably should not start a competing session. Whether opening finishes synchronously still needs a look, because legacy conversion and alerts may defer it.

Tests should cover these cases:
- every launch file fails, and exactly one live session starts;
- one launch file succeeds, and no live session starts;
- a second start with no paths and no windows starts a live session;
- a second start with no paths and a visible window brings that window forward;
- a second start with paths opens them as files.